The helpers that bracket a window activation with the desktop's startup token can only be used inside this file. Other parts of the app also need to bring the window forward for a launcher token and report startup complete, without duplicating that logic.

Today begin_activation and end_activation sit in the anonymous namespace next to release, drop and handle. begin_activation takes the token, looks up the default GdkDisplay and returns early if the token is empty or there is no display. end_activation notifies startup complete with gdk_display_notify_startup_complete. handle calls both around app::receive_hand_over for the second launch. Because they have internal linkage, no other translation unit can reuse them. I could copy them elsewhere, but that would split the empty-token and no-display guards across copies.

Instead I close the anonymous namespace before begin_activation and reopen it after end_activation, so only these two gain external linkage and the peer helpers stay private. The comment about the second launch's token describes handle's use, not the helpers in general, so it belongs at the call in handle. They still need a declaration in a shared header, which I need to check. A test should confirm that an empty token does nothing and that handle's ordering is unchanged.